The record of a finished life keeps its difficulty level in a field whose name, `nandu`, is unclear to anyone reading the code. Every place that reads or compares it (the field table, fitting a record to the line limit, best-score lookup, best-lives grouping, driver output) has to repeat that unclear name. The field should be called `difficulty` in the code so its meaning is obvious. Existing saved records must still load unchanged, and the stored key and the driver's `nandu=` output must stay exactly as they are, since saved files and tests depend on them.

Today `FinishedLife` carries a string member `nandu` holding the difficulty level. This file reaches it in several places: the `kFields` table pairs the text key "nandu" with the member pointer, `fitted` lists it among the free texts it may shorten until a line fits `kMaxLineBytes`, `bestScore` compares it with the requested level, `bestLives` uses it with the variant as the grouping key, and `driverLines` writes it after " nandu=". The behaviour is fine. The only problem is that the member's name tells a reader nothing.

I am renaming the member to `difficulty` and leaving every external spelling alone. The key string in `kFields` stays "nandu", so lines already written to disk still parse into the right member, and new lines use the same key. The " nandu=" label in `driverLines` also stays, because the driver output is probably matched by tests or tooling. I could rename the key as well and read both spellings. That would change the file format and need a migration path for no real gain, so the rename stays inside the code. I am also keeping the `bestScore` parameter named `nandu` for now. It is a plain local name and renaming it would touch the declaration, but it is worth a look for consistency.

The declaration of `FinishedLife` lives elsewhere, probably in a header, so it has to change at the same time. Any other code that touches `.nandu` also has to be updated, such as the UI code that builds a record at the end of a life or that calls `bestScore`. The compiler will flag every place that is missed, which makes this rename low-risk. Because `kFields` and the `texts` array in `fitted` use member pointers, updating those pointers keeps both the parsing order and the shortening order the same.

A test should write a life, reopen the hall, and check that the difficulty comes back intact. It should load a saved line that uses the "nandu" key and check that the value lands in `difficulty`. It should also assert that `driverLines` still prints "nandu=" followed by the value. A record long enough to need shortening should show `difficulty` still being cut at a character boundary.